Ctrl+click row marking and double-click column hand-off to the smart copy window only work if some outside code has filled in a global hook. Without that, Ctrl+click marks no row and double-click never puts the column into the smart copy template. Both should work by themselves inside the main window.

Today GridInput::cellPress handles a Ctrl+click on a cell by calling mainGridHooks().toggleRowMark, but only if that hook is set. doubleClick loops over smartCopyTakesColumn, tableFunctionsTakesColumn and rowFilterTakesColumn the same way. editorKey also forwards Ctrl+1..9 (no Alt) to PasteQuickPastes. Because these are nullable std::function hooks, whether the feature works depends on setup code far away, and the test fakes toggleRowMark with a lambda. I plan to look up the window's PeripheryCommands as a direct child and call its row marks and smart copy window directly. The table functions and row filter hooks stay in place for now. The quick-paste branch goes, and probably belongs with its owner now, though that still needs a look. The class comment should name row marks and smart copy and drop quick pastes.

The lookup must tolerate a window with no PeripheryCommands and fall through quietly. In doubleClick, I set taken from smart copy first and let the other hooks only OR it to true, so they never clear it. Tests should check that Ctrl+click on a row shows the mark and a second Ctrl+click clears it. They should also check that a double-click opens the cell editor while smart copy is hidden. When smart copy is shown with SEL selected, a double-click should replace it with [CELL(4)] and keep focus on the grid.